Every start allocates a buffer the full size of the user-item file cap (about a megabyte) just to read a user-item list that is usually a few lines long. Startup should read only as much as the file holds, still stop at the cap, and still load long lists completely.

Right now LoadItemList builds a string of k_user_item_file_max_bytes zero bytes, reads into it with one read call, and then shrinks it to gcount. The comment I'm adding calls that cap a megabyte. That is a megabyte of fresh memory at every start, and most of it is thrown away. I want the string to grow with the file instead. So I'll read in fixed 4096-byte chunks from a small std::array, append only what gcount reports, and stop when the stream fails or the string reaches the cap. Each read asks for the smaller of the chunk size and what is left under the cap, so the cap stays exact even when the file is larger. Reserving less up front would only trade one guess for another.

Edge cases are an empty file, which gives an empty string, and a short last chunk, which sets failbit after its bytes are appended. That is why I append before checking the stream. A test should write a file of several kilobytes, bigger than two chunks, and check that every item comes back in order.